When two tills share a datafile and one of them saves a new item from a blank window, it can overwrite a record that the other till has just added. This happens because the blank window still has in mind the record number that was free when it was shown. A new item saved at the end should go to whatever slot is free at the moment of saving, so the other till's record survives. If the file has filled up in the meantime, the save should be refused with the usual "Database is Full" message, and the file should not grow.

Today BrowserFrame::Save builds the record and then calls writeRecord with m_walk->CurrentRecord. For a blank window at the end, that number was taken when the window was shown. If another till has appended since then, this write lands on the other till's record. When keepsStoredFields is set there is a similar gap: the stored record is read in one open and written in a later one. Also, nothing after the write moves CurrentRecord, so the window does not end up standing on the record it actually wrote. The fix for the end case is to pick the record number inside the same open that writes it.

So the store needs an append that opens read-write, takes the larger of recordCount()+1 and FirstEntryRecord, and refuses with DatabaseFullRecord once past MaxRecords. Save uses append when AtEnd and appendsAtEnd() hold, and sets CurrentRecord to the number that append returns. Because of that, a second save edits the same record instead of appending again. The keep-stored-fields path moves into an updateRecord callback so the read and the write share one open. That means the build step runs inside the callback, where no dialog may be shown. I therefore collect any refusal or unencodable character and report it only after the store call returns. Writes also gain a sync.

The test opens the item window blank and then appends PIE as record 28 through a separate RecordStore, playing the other till. It types JAM and saves. It then types HONEY over it and saves again. PIE must still be at 28 and HONEY at 29, which shows the second save replaced the first in place. Then F6, a file resized to MaxRecords*RecordLength, and a save of TOAST should raise "Database is Full" with the size unchanged.